A mesh size that is not a positive number is taken as it is today. Zero, negative, NaN or infinite values pass through the blade setting, a model file or a JSON file, and the mesher then works with nonsense. A wrong or missing "Mesh Size" in JSON even ends up as 0. Such values should be refused everywhere. The setting keeps its current value, or falls back to the default of 300 when a file is read, and the user gets a message that gives the value and the reason. A valid new size should take effect at the next FE model build.

Today the blade setting's mesh size is stored without any check. When JSON has a missing or wrong "Mesh Size", the reader leaves it at 0.0, and the existing JSON test pins exactly that. The binary model reader and the mesh manager field probably pass whatever they get straight to the setting too. Nothing downstream guards against it either. `genFEModel` probably uses the size directly, so zero, a negative number, NaN or infinity reaches the mesher.

The rule belongs in one place: the setting's `setMeshSize`. There, a value that is not a positive finite number is refused and the current value is kept. The refusal goes to the output channel as "Mesh size X refused: a mesh size is a positive number of mm; it stays 300". The tail presumably carries whatever the current value is. The readers could each check on their own, but then the rule and its wording would drift apart. Their situation also differs: when a file is read, there is no sensible previous value. So for file input the message ends "the default 300 is used" and goes to the debug channel as "Mesh size X in the file refused: …", in line with the other load-time diagnostics. The wrong JSON case then yields 300, not 0, and that existing expectation changes with it.

NaN needs care. A plain `<= 0` test lets it through because every comparison with NaN is false, so the check has to be written as "not greater than zero" plus a finiteness test, or something equivalent. Infinity is positive but useless, so it is refused as well. In JSON a non-number such as the string "abc" is also refused. There the message should quote the raw JSON text, quotes included, and not a converted number. For the setter and the binary reader the value is shown through `formatNumber`, so NaN and infinity print the way that helper prints them. JSON cannot carry infinity, so that case only exists for the setter and binary paths.

Beyond the setting itself, `fromJson` and the binary `readStream` need to report refusals in the file wording and keep 300. The mesh manager's meshSize field has to show a refusal as invalid (red), with a tool tip of "Refused: a mesh size is a positive number of mm; it stays 300". A build after a valid change has to actually use the new size, so I need to check that `genFEModel` reads the setting fresh each time and does not cache it.

The test is data-driven over 150, 0, -5, NaN and infinity. Each row carries the JSON spelling where one exists, and an expectation of whether the value is taken. For the setter, it checks the stored value, the exact output line, and that the element count after `genFEModel` differs from a default blade only when the size was taken. For the binary path, I build a model with a distinctive blade name ("Sized"). Then I replace the bytes of that name followed by the real 300 with the name followed by the test value, using a small helper that renders one value through the `Binary` writers. This assumes the mesh size is written right after the name, and the replacement only works if it is. The test then checks the value read back and the exact debug line. For JSON, it edits "Mesh Size" inside "Blade Setting" and checks the same things with the raw text in the message.

A session-level test mirrors this in the UI. It types "abc" into the field and expects invalid with the tool tip. Then it types 150 and expects valid. Opening the FE model window should then show node and element counts matching a blade built with 150.